In the node graph, the water level chart's left scale is always stretched down to include the channel bed. This squeezes the levels into a thin band at the top, so their movement is hard to read. By default the levels should keep their own scale, about 5 pixels from the plot's edges, with the bed lying below it. The H chart's right-click menu should gain a checkable "Scale down to the bed" entry, off by default, that extends the scale to the bed on request. Separately, in a one-branch model the discharge and velocity value marks must stay inside the plot and below the chart titles.

Today, ticking a time in the node graph draws the bed as its own slot, kBed, under the H chart. That slot takes part in the left axis's range like any other line. The existing test pins this: right after the bed appears it expects the left axis lower bound below -5, the bed's lowest point. The bed is usually well under the water, so the levels get pressed into the upper part of the plot. That is the wrong default for a chart whose job is to show the levels.

I want the bed to stay drawn but to stop setting the scale unless the user asks. The chart already has end space, the few pixels between the extreme points and the plot edge. So the test can state the default precisely. H1, the lowest level, sits about 5 pixels above the plot bottom. H4, the highest, sits about 5 pixels below the top. The left axis lower bound stays above 0.9. I could remove the bed from the chart or hide it through the legend, but the legend toggle already means "hide the bed". The user wants to see the bed and keep a readable scale, so a separate, checkable command fits better. It belongs in the H chart's context menu, after a separator, below the bitmap and CSV entries. I'll expose it to tests through a form accessor, scaleToBedCommand, returning the QAction. The Q and V menus keep their two entries.

When the command is checked, the lower bound has to fall below -5 again. The existing checks that each bed point lies under its node, with the step shape -5, -5, -4, -4, -3.5, -3.5, only make sense while the bed is in the scale. So I'll move them after the trigger. The lowest, highest and title checks on kBed don't depend on scale and can move up. The command's state must survive the bed being hidden and a redraw: toggling again after toggle(3) must leave it unchecked. The animated line's bed needs the same rule. With nothing ticked, the left lower bound stays above 0 at first and drops below -1, that bed's lowest point, once the command is on. The test turns it off again so the pause and stop checks run as before.

The chart layer also needs work I've noticed in the one-branch case. There, each discharge and velocity is a single dot carrying a value mark. A mark above the highest point can ride up into the title. The chart tests define kMarkBackground as (255, 255, 225) and check that the topmost mark pixel is below titleRect().bottom() and not above plotRect().top(). They also check that marks with nearly equal positions stand apart, and that without marks the end space is within a pixel of what was set.

At the form level I'll add a test with a one-branch model, channel(-1, 100, 1000). It has three rows whose discharges are 0, -350 and 512.25. The test scans the Q and V chart images for the mark background colour and asserts the topmost mark pixel stays below the title and inside the plot in three states. The first is rows 1 and 2 ticked. The second adds row 3, which carries the largest values. The third is a tide animation set to row 3 with the moving slot's marks on. Each state asserts that a mark is actually drawn, so the test cannot pass with nothing drawn.

What needs pinning, then: the default levels-only scale, the command's checkable, initially-unchecked state and its menu caption, its effect on the left lower bound for both ticked and animated beds, its persistence through hiding and redrawing, and marks kept below the titles.